The real-water window's tests keep their own copies of the helpers other window tests already share. They type into boxes, click buttons, read table cells and read the problem label, and they build their own main window and print sink by hand. The tests also assume a "." decimal point, so under a locale with another separator the prefill check can fail for the wrong reason. When python3 with openpyxl is missing, the workbook test just skips with a bare line and no hint of how to fix it. These tests should follow the shared conventions, hold up under any locale, and say plainly what is missing and how to install it.

Right now the real-water test file carries its own little toolkit in an anonymous namespace. Type looks up a QLineEdit by name and sets its text, Click finds a QPushButton and clicks it, Cell reads from the "rows" table, and Problem reads the "problem" label. ExamplePrefill takes kExampleInputs and swaps '.' for the system decimal point. The test that opens the window from the menu builds a RecordingPrintSink and a MainWindow itself, starts it, waits for it to become active, and types the six Text boxes one by one. It then checks the prefilled boxes against literal strings such as "0.001", which only holds where the decimal point is a dot.

The other window tests already inherit testing_support::WindowFixture. The export test, for instance, is declared as a QObject with WindowFixture mixed in, and its tests call helpers such as AnswerDialogsDuring from testing_support. The duplication here is probably a leftover, so I want RealWaterWindowTest to inherit the fixture too. Opening the main window becomes OpenWindow plus SetInputs(kExampleInputTexts), and I look the list up with Find<ResultListView>("List1"). I send the Ctrl+Shift+W keypress to Window(), and cleanup closes the window through CloseWindow so no test leaves a main window behind. Typing into the sweep window's own boxes goes through the fixture's Retype, and button presses go through its Click.

I still need a few accessors for this window's widgets: Rows, Cell, Problem and BoxText. I make them static private members built on Find<T>(window, name), so the names stay in one place and the repeated findChild chains in the refusal test go away. I prefer this to pushing them into the fixture, because "rows", "problem" and the real-water box names belong to this window alone. I will check that the fixture's Find, Retype and Click really have the window-taking overloads I rely on. If Find fails cleanly on a missing widget rather than handing back null, these accessors are no less safe than the QVERIFYs in the old helpers.

For locales, the expected prefill texts go through testing_support::Localised, and ExamplePrefill builds its six strings from Localised(kExampleInputTexts) instead of doing its own character swap. "12" stays a plain literal because it has no decimal point. initTestCase calls CheckExpectedDecimalPoint, so a machine whose locale differs from what the suite expects is reported up front, not as scattered comparison failures. The Number helper keeps formatting results with the system locale, so the sweep and CCPP comparisons need no change.

The workbook test currently skips with a plain QSKIP. I want it to use DORVEX_QTEST_MISSING with testing_support::Missing, naming "python3 with the module openpyxl" and pointing to scripts/setup, which installs python3-openpyxl. Whether that macro skips or fails depends on how the project treats missing prerequisites; either way the message now tells the reader what to do. The probe stays as it is, run through DORVEX_PYTHON3 with a 30000 ms wait.

With the helpers gone, QApplication, QPushButton, cmath, memory, example_run.h, recording_print_sink.h and main_window.h are no longer needed here. What the tests should keep pinning down does not change. The menu item reads 実際の水… and is enabled, and the shortcut opens exactly one real-water window as its own top-level window, now with locale-correct prefill. The sweep gives seven rows at both 25 and 90 degrees. A refusal above 100 ℃ keeps the previous table. The CCPP text matches the library's result, and the TDS text shows 0.025 mol/kgw.